A job run through the link gate can be started from inside another job's wait. While the UI thread waits, a timer, queued call or paint handler can reach the gate, and its exchange then lands in the middle of another command. Such nesting should stop the program loudly instead of silently corrupting the link traffic.

In runJob the UI thread bumps m_depth, shows the wait cursor and spins a local QEventLoop with ExcludeUserInputEvents until the worker sets done. User input is kept out, but timers, queued calls and paint events still run in that loop. If one of them calls runJob, the gate starts a second exchange while the first command is still in progress on the link. There is an early return before the depth bump, but it is not guarded by whether the UI thread is already waiting. So I add an m_waiting flag that is set only around the wait loop and cleared after it. Reentry while it is set calls qFatal. I avoid reusing m_depth, because the depth is also raised before the wait begins.

I am stopping the program rather than deferring or queueing the job. A deferred job would still run in an order the caller does not expect, and a fatal stop makes the offending caller show up at once. The header comment should state the rule: jobs fill only their caller's buffers, never touch g_ globals or widgets, and never start other jobs. Page code such as the wave graph page probably has to stop writing globals from inside jobs. A test should show that a timer firing during a job's wait and calling runJob aborts. It should also show that sequential jobs after a wait still run normally, since the flag is cleared.